The menu item handlers in the multi-list, list box and slider take their message records (update, input, render, click, activate/deactivate) as raw pointers, even though the messaging layer hands records around by reference. Every forward has to dereference, and each handler implicitly has to allow for a null record that should never arrive. The handlers should take records by reference throughout, so their signatures match how messages are sent and a null record cannot be passed. Behaviour must not change, and the multi-list tests, including their test helper handler, should call the handlers the new way.

Right now krMultiList's OnUpdate, HandleInput, Render and OnClicked take pointers to krGameMenuUpdateData, krGameMenuInputData, krGameMenuRenderData and krMenuCallData. Whenever they pass a record on to the panel through krSendMessage, they write *record or *input. That shows the messaging side already works with references, so the pointer form sits between two reference-based layers for no reason. The list box and the slider declare the same pointer signatures, and the list box's OnActivate and OnDeactivate do too, dereferencing before they forward to the box. A record is never legitimately null on these paths, so pointers only add a state that nobody checks.

I'll switch every one of these handlers to reference parameters and replace the arrow accesses with member access. I won't add wrappers that keep the pointer versions alongside. Once the bodies forward record directly, the overrides line up with the base class's OnUpdate and OnActivate, and no call sites have to take an address anymore. Most handlers take non-const references because they are virtual overrides of update and input hooks that may write to the record. The slider's empty OnClicked and the test's update-items counter only read, or do nothing at all, so a const reference fits them. The base krGameMenuItem hooks and the registration path behind messages.Handle probably need the same reference shape. I still need to check that on the base class and on whatever dispatches krMenuItemUpdateItems, since the test helper's OnUpdateItems has to match it.

One edge case stays as it is. The stack inside the record is still a pointer and may be null. The multi-list's OnClicked keeps its checks that the stack is non-null and non-empty, and that its top is this list, before it pops. The list box keeps its input.stack == nullptr guard. Only the outer record stops being nullable. In the test WithoutASelectionFunctionClicksStillMove, the click record never sets a stack, so that path still runs with whatever default the stack field has, probably null.

The tests in this file change only in how they call the handlers: they pass the local records instead of their addresses, and Items::OnUpdateItems takes a const reference. The expectations stay the same and should keep pinning the behaviour down. Next with no current choice picks the first, "C0". Repeated Next stops at the end, "C2", after three selection-change messages. Prev steps back to "C1". Clicking a child picks it and leaves only the null entry on the stack. The arrow table covers the ends and the both-keys cases. Items are requested once per update and once per render, giving 2, unless limitedUpdate is set. In that case the requests stay at 2 until HandleInput raises them to 3.

Beyond these files, every other caller and override of these handlers across the menu code needs the same change. Any remaining &record call site or pointer override marked override will fail to compile, which is useful because it lists the spots still to convert.